Some tables treat their keys as case-sensitive. Co (cobalt) and CO (carbon monoxide) are different entries in them. The table editor checks a new key against the existing list, and for these tables it should accept Co beside CO. It should refuse only a key that is exactly the same, and tell the user once when it does. Without this, a valid entry cannot be added.

The existing test KeysAreCheckedAgainstTheList shows that AddToTable already compares a new key with the list's entries, and that a refused add shows a message. The expected file there keeps NACL(s) and H2O(l), so case plays some part in that comparison. I still need to check exactly how the duplicate check folds case. For a table whose TableEditorConfig has keysMatchCase set, the check has to compare keys exactly. The config flag is the right place to decide this, rather than a global choice, because most tables probably still want their current behaviour. Other callers that compare keys, such as search or selection, may need the same flag looked at.

The test should pin both sides of the rule. It starts from a file holding CO, selects entry 0, and adds "Co" after it, which must return Done. It then tries "Co" again with Before, which must be Refused. The list must end as CO then Co, exactly one message must be shown, and the file on disk must hold the new record after CO with an empty note. I run it in English so the message path is deterministic.